Translations are only partly checked before they are used. A catalogue entry is accepted as long as it takes the same arguments in the same conversions as the English text, so it can still give a placeholder its own width, precision or length and make one value print huge, vanish or be read as another type. Text without placeholders in English is not checked at all, so a translation of it can bring in placeholders of its own. Any translation that writes its arguments differently from the English should be ignored and the English used instead.

Today `TranslateDetail::Conversions` reduces each placeholder to its argument number and one character, folding `u` into `d`. It skips over flags, digits, `.` and `l` without recording them. `SameConversions` compares those reduced lists, so `%s` against `%99999999s` or `%.0s` counts as equal. Separately, `Translate` returns the translation unchecked whenever the English contains no `%`. That trusts any placeholders the catalogue adds to such a string.

I keep the parser and make each entry carry the full text from the first flag through the conversion letter. The argument number stays first, so sorting still accepts reordered `$` arguments, and equality becomes exact. Writing a separate comparison for width, precision and length would repeat what the parser already walks over. It also lets `u` and `d` be told apart again, which is wanted now that the output has to match. I widen the skipped set to the length letters `h`, `L`, `q`, `j`, `z` and `t`. Right now they fail the parse, so an English `%zu` rejects every translation of it. Now it accepts a translation with the same spec and rejects `%ls` against `%s`. A `*` width or precision is still outside the set and still fails. I drop the early return in `Translate`. An English string without placeholders yields an empty list, so any real conversion in its translation makes the lists differ, while `%%` is skipped as before.

The argument-number loop reads unbounded digits into an `int`. I cap it with `number < 1000` so a long digit run from a catalogue cannot overflow. When the cap stops the loop on a digit, the `$` test fails, `p` goes back to the start of the digits, and those digits are taken as width. That is compared exactly like any other width.

Tests should check these cases. A changed width, a `%.0s` precision, an `l` length, and `%u` against `%d` are all rejected. Reordered `%2$s %1$s` is accepted. Matching `%zu` is accepted. Plain English with a translated `%s` is rejected. A very long digit run parses without overflow. The yes/no prompt also needs a look: a translated "y" that reads as an English "n" must give neither answer and ask again.